The firmware update menu entry in the main window can't be exercised by the tests. We need a way to open the firmware dialog from a test, act on it while it is showing, and then learn whether the application decided to quit once the dialog closed.

The test helper header has lookups for named widgets and actions, service-code entry, and frame building. Nothing there drives the firmware dialog. The firmware menu handler runs the dialog with exec(), so a test that triggers the action blocks until the dialog closes. After it closes, the handler may call QCoreApplication::quit() when an update started and the service level is not 2. A quit request is hard to observe directly. My plan is a helper that takes the window and a step callback and returns two flags: whether the dialog showed and whether a quit was requested. It forward-declares QDialog and uses std::function. Inside, a short timer polls for the dialog named "FWUpdate" and runs the steps under its nested loop, so QTRY_* works there. If the steps leave the dialog open, the helper rejects it.

I'm not hooking quit directly. Instead, the helper starts a probe event loop after the handler returns, because a pending quit makes that loop return -1. The whole run sits inside the application's own exec(). Ending that loop also clears the quit request, so later tests are not affected. Tests should pin down both outcomes: a plain close reports no quit, and a started update on a non-service level reports a quit.